Typing a date into the console's date fields only works one way: eight bare digits, and only after a click in the time part of the clock. People write dates as "2026-12-09", "09.12.2026", "9.1.2027 7:05" or "26-12-09", and they type them after Ctrl+A or after a click anywhere in the field. Today that gives a garbled field.

Every date field should take these forms the same way: the clock dialog, the day report's date and the inspection date. An impossible date such as 30 February or month 13 should be refused with a message, and nothing should be sent.

Today the typing hook on a date field reacts only to digits. The check is `typedDigit`, which also turns away any key with Ctrl or Alt. A run of digits is collected only when the click lands inside the time part. The run is used only once it reaches eight digits that start with "20". At that point the date at the front is overwritten and the time is put back. A click at position 0, a selection, or any separator all fall through to the mask edit "as it always did". So a dash or dot lands on whatever mask character happens to be next. A run also breaks off as soon as a non-digit arrives. Nothing checks whether the month and day make a real date.

The cause is that the hook treats typing as a fixed eight-digit burst and not as something written. I do not want to stack more special cases on the digit counter for dashes, dots, two-digit years and times. The cleaner approach is to collect every character that can appear in a written date and have one reader interpret it. Before the run starts, its first character must still be a digit. The reader is told which part of the date it starts in, so a click in the hour or minute begins there. Each new character updates the shown text from that reading.

A selection needs care. With Ctrl+A, the selected digits become blanks, except the fixed "20" at the start of the year. That way, a date typed alone leaves the time empty, and a later check on the field complains about the missing hour. The other date fields should get the same behaviour: the day report's mask edit, once its date box is checked, and the `QDateEdit` in the inspection dialog. The clock dialog switches to the new hook under its new name. Its OK handler must not call `accept()` when the date was refused. Otherwise the dialog would close after the refusal.

The edge cases I want covered are these:
- With the whole field selected, "2026-12-09" leaves "2026-12-09     :  ".
- A full date and time typed from the hour position still replaces both.
- A click at position 5, inside the month, followed by a full date, takes the whole date.
- "09.12.2026" at position 0 is read day first.
- "9.1.2027 7:05" from position 8 gives "2027-01-09   07:05".
- Twelve digits after Ctrl+A give a date and a time.
- "26-12-09" gives 2026.
- "8:30" typed in the hour keeps the date and changes only the time.

For impossible dates, 2026-02-30, 2026-00-10, 2026-13-01 and the day report's 2026-04-31 must each show the message "Nieproprawna data" titled "Błąd edycji". No current command may be set.

The test should drive real key clicks through `QTest`, starting each case from the same base text. For the clock it should compare `MaskedText()`, for the day report `displayText()`, and for the inspection dialog the `QDateEdit`'s `date()`. For refusals, it should check that `CurrentCommand()` stays null and that exactly one message was shown. On the inspection field, typing "30.02.2026" must leave the date at 2025-03-05 and show the same message. The message helper the hook calls has to go through `CurrentPrompts()`, so the harness records it.

The clock dialog is also gaining a countdown to the turn of the minute when the shown time is left untouched. I need to make sure these cases do not trip it. Probably they do not: the test sets its own base text and not the one shown at `FormShow`. I still need to check that.